The memory tool and the processBlock benchmark each copy the same host-style setup for the processor: the bus layout with a discrete input set and a stereo output, then the rate, block size and prepare calls. Both should share one setup so they cannot drift apart.

Right now the instance-memory program builds a juce::AudioProcessor::BusesLayout by hand. It adds a discrete input bus with the given channel count and a stereo output bus. It then calls setBusesLayout, setRateAndBufferSizeDetails and prepareToPlay with the sample rate and block size. The throughput benchmark repeats those exact steps. If one copy changes, for example if the call order changes or a new step is needed before prepareToPlay, the two tools end up measuring differently prepared processors. I'd rather fix that in one place than keep two copies in line.

I'll move the sequence into a shared header, PreparedProcessor.h, with a prepareAsHost function that takes the processor, channel count, sample rate and block size. The header should pull in the processor header, because both tools now include only it. Each tool keeps constructing its own OrvaluneAudioProcessor. That leaves the Host choice with the caller, and later steps such as setInputConfiguration in the benchmark still run after preparation. A check should confirm the layout is accepted for the channel counts in use and that the benchmark and memory numbers match what they were before.